The cluster settings keep the clustering method and the resemblance type as bare integers, and only a comment explains the codes. A wrong or undocumented value is easy to write and hard to spot. These settings should say what they mean and be checked by the compiler.

Today ClusterReportSettings::method is an int that defaults to 3. Its comment lists 1 single, 2 complete, 3 sum of squares and 4 UPGMA. ClusterSettings::reseType is an int that defaults to 1, for nominal, partial or probabilities. Callers compare against literals, such as s.report.method == 3 and s.reseType != 3. The shared options header now declares ClusteringMethod and ResemblanceType, so I am typing both fields with them. The defaults become kSumOfSquares and kNominal, which keeps the same codes.

The enum values match the legacy codes, so session code can static_cast clusMeth and reseTypeClus at its boundary. The writer code compares against enumerators. ClusterPartitionCutter still takes an int, so it gets OptionCode(s.method). Tests that set methods 0 and 5 (kNone and kAverageWpgma) should still see invalid_argument thrown. The test tables that cast ints should give the same matrix-use results as before.